When a batch stamps many large photos at once, each picture is decoded without any regard for how much memory is left. The run can run out of memory. A picture whose allocation fails is then reported as damaged, or with an "Unknown error". A resize that would produce an oversized result is not flagged clearly either.

Each picture should be weighed before it is decoded. It should be refused with a clear, distinct reason when its stamped result would be too large, or when there is not enough memory for it. A picture that is held back because the run was stopped should be quietly discarded instead.

Today `stampFile` comes in two overloads. One takes only the path and job, and the other takes a `SaveTurn`. The first hands an empty `SaveTurn` to the second, which calls `readPictureFile(path)` unless the run was stopped, reading and decoding the whole file. Nothing asks whether memory is available for the decoded picture, the working copy and the stamped result together. The renderer is built fresh each time with its own logo cache, and its output is used without checking whether the image came back null. Read failures are mapped through `readFailure(file.problem)` alone.

The trouble shows with several workers decoding big pictures in parallel. When an allocation fails, the decoder gives little or nothing useful, so the failure probably surfaces as damage. A resize target pushed past the pixel limit is not caught before rendering. A null stamped image would then drift on to saving with no explanation.

I want the decision made after the header is read and before the bytes are loaded. So I'm giving `readPictureFile` an admission callback that receives the declared size, format and file size. Checking after decoding would be too late, since the memory is already gone. A fixed cap on workers would not adapt to how large each picture actually is. Inside the callback, the rotation is not yet known, because uprighting happens after decode. For that reason I compute the stamped size for both the declared and the transposed orientation. I only refuse as too large when both orientations fail `stampedSizeRefusal`. Otherwise I estimate the memory with `pictureMemory`, using the larger of the two stamped pixel counts capped at `MaxPicturePixels`. I then ask a `MemoryReservation` tied to the run's budget and the turn's ticket to admit that estimate.

The outcomes need care. A `refusal` kind starts as `TooLarge`. It becomes `NotWritten` for an oversized result. It becomes `Discarded` when the budget reports `Closed`, meaning the run stopped while waiting, and in that case the error text is suppressed. `NeverFits` yields `notEnoughMemoryReason` with the file name and size. When the read reports `ReadProblem::TooLarge`, I use this refusal kind in place of `readFailure`. A working copy that fails with `TooLarge` likewise gets the not-enough-memory reason with the picture's size, not the raw error. After rendering, a null stamped image ends as `NotWritten` with the renderer's own error.

The overloads collapse into one taking a `RunShare`. That share carries the turn, the memory budget and a shared `ScaledLogos`, so workers stop rescaling the same logo. When no logos are shared, I fall back to a fresh set. Every caller of the old overloads has to be updated. The renderer needs a constructor taking the logos and must set an error when it fails. The guard helpers `stampedSizeRefusal` and `notEnoughMemoryReason` live with the other picture guards. The reservation is probably released by its destructor when the function returns, and that still needs a look.

Tests should pin down several cases:
- A resize that exceeds the limit in both orientations ends as `NotWritten` with the resized-size message.
- A picture over the limit in only one orientation is still admitted.
- A closed budget gives `Discarded` with an empty error.
- A picture that can never fit reports "Not enough memory for" with its file name and dimensions.
- A renderer failure reaches the outcome as `NotWritten`.